When a lookup fails without any SDK fault (for example, no personal folder is found for the user, or a CUID matches zero or several objects), the error text the caller gets is empty or stale. It can even carry an earlier call's COM description. Such failures should give a clear reason of their own, and an unrelated earlier SDK error must never leak into them.

The two-argument HandleError fills `err` from GetCOMError and logs it. That fits when the SDK has just failed. But in OnlyObject, when the count is not 1, and in _getUserPersonalFolder on Lookup::NotFound, the query itself succeeded. Whatever error object the thread still holds comes from some earlier call, or there is none, so the caller sees "" or a misleading message. In GetLastUpdateDate and ImportAttachedFile the failing _getDateProperty has already put the SDK's description into `err`. Calling HandleError again overwrites it with whatever is left over.

I will declare a helper here that handles failures whose reason is not in the thread's error object. It drains and drops the pending COM error, keeps a reason `err` already holds, and otherwise fills in the given reason. It logs in the same format as HandleError and returns false. Callers whose failures have no SDK cause clear `err` first. Tests should check that a CUID matching two objects gives "No single object has this CUID." even after an unrelated error description was set beforehand, and that the logged line ends with that reason.